While a modal dialog is up, a popup menu that the dialog opens cannot be used. Clicks on it are refused as if they landed on some other window of the program, so the bell rings, the dialog is raised, and the menu item never responds. Popups opened during a modal dialog should take their own mouse and key input. Every other window of the program should go on refusing input until the dialog closes.

Today refusedByModal lets an event through only when there is no modal window, no item, or the item's getTopLevel() is the modal window itself. A WPopup is not inside any top-level ColWind. Its getTopLevel() probably returns null, so it fails the equality test and falls into the refusal path: a ButtonPress or KeyPress rings XBell and raises the modal window. That is why a menu opened from the dialog is dead.

The fix I'm choosing is to treat a null top level as "not part of another top-level window" and let the event pass, alongside the existing case where the top level is the modal window. I considered tracing the popup back to the dialog that opened it. But a popup keeps no reference to its opener, and a null top level already identifies exactly the popup case. Ordinary windows still have a non-null top level that differs from modalWindow, so they are still refused. Before relying on this, I should confirm that getTopLevel() really returns null for popups and for nothing else that ought to stay blocked.

The test opens a main window and shows an alert over it. A script step pops up a WPopup at 50,50 containing a small child that counts presses. Another step clicks that child through xdotool. The test then requires exactly one recorded press before it pops the menu down and dismisses the alert with Escape. The existing test still checks that other windows ring the bell.